Two runs can work on the same package folder at once. A re-cut, a graphics re-placement and a fresh export can each read the session and write files without regard to the others, so one run can read a package that another is halfway through replacing. Runs that touch a package should exclude one another, and a run should report clearly when the package is busy.

Today recutPackagePlace only decides where a re-cut goes. When the session does not lie in a package, it returns the session's folder with no existing package. When it does, it returns the package for reuse or its parent for a new one. Nothing stops another run from changing that package in the meantime. recutSession also asks for the place only after it has read the session, so the session it reads may not match the files beside it. I'll give PackagePlace a shared PackageLock. recutPackagePlace takes the lock on the package folder before the session is read, and recutSession calls it first. The lock is kept even when the new cut goes to a fresh package beside the old one, because the run still reads from the old package. A shared_ptr lets writePackage hand the same lock on to PackageFiles rather than lock the folder a second time. placeGraphics takes the same lock directly.

For a session outside a package the lock stays null. When the package is reused and the place brings no lock, writePackage takes a lock on the package folder itself. For a newly reserved package, writePackage locks the new folder as soon as it is reserved. Tests should pin these points. A second re-cut of a locked package throws PackageBusy. A re-cut into a new project name still holds the old package's lock. A session outside a package gets no lock. The lock is released once the place and the files are gone.